The test sources do not follow the project's agreed formatting style. Some parameterized-suite instantiations, class bodies and one-line tests are laid out by hand, so they read inconsistently and make automatic reformatting noisy. They should match the formatter's output without any change in behaviour.

In the share-gate test, the INSTANTIATE_TEST_SUITE_P call for ShareGatePerSender aligns its arguments under the opening parenthesis and splits each PerSenderCase across two lines. The formatter wants a different layout. It breaks right after the macro name, puts Table and the suite name on their own line, and keeps each PerSenderCase with its name, request count and ShareRequestGate::TestsPerSender limit on one line, because that fits the column limit. The cases "AtTheLimit" and "OneOver", their values and the name-generator lambda all stay the same, so the generated test names are unchanged.

The other test files need the same pass. Empty class bodies go onto braces on separate lines, aggregate structs are split one member per line, trailing-comment spacing is fixed, and includes are sorted alphabetically. Apart from the tests now using BoardModel and its header in place of TVurnaBoardModel, this is a layout-only change. The test to rely on is that the suite still builds and every instantiated case passes under its old name.